Writing a file "atomically" currently treats whatever sits at the temporary partial name as disposable. If a file, folder or link already has that name, the write truncates or writes through it, and a failed or cancelled write deletes it. Anything at the partial name that this write did not create should be left exactly as it was, and the write should fail. Errors should also say which path could not be created or written, not only give the system's text.

Today `write_file_atomic` builds a `PendingFile`, then the file-local `write_whole` opens `file.partial` with "wb" and `commit` renames it into place. "wb" creates or truncates, so an existing file at the partial name is overwritten, and a link there is followed. The `PendingFile` destructor removes `partial` whenever `committed` is false. So if the open fails because something else is there, for instance an empty folder, the cleanup removes that thing even though this write never made it. The root cause is that the record cannot tell a partial file it created from one it merely found. I will have the record note when it created the file, and have the destructor remove nothing otherwise. Creation has to be a single exclusive open ("wbx") rather than an exists check followed by an open, because a check leaves a window between the test and the create. Exclusive creation also refuses a link of that name instead of following it.

After the empty partial file is created, the content is written into it with plain create-or-truncate. So I will make that writer public as `write_whole_file`, for callers that reserve first and then write themselves. The error texts change. A failed reservation reads "cannot create {partial}: …", and a failed write or rename reads "cannot write {path}: …". Callers that add their own prefix to the bare system text probably need a look so the path does not appear twice. Tests should pin several cases. A pre-existing file at the partial name keeps its content and the call fails with the create message. A folder there survives. A write that fails after reservation leaves no partial file behind. A successful write replaces the earlier final file.